The control's PrintSetUp method does nothing today. A container that calls it gets no printer-setup dialog, and no printer choice is kept. Calling PrintSetUp should open the printer-setup dialog, and the printer the user picks there should become the printer settings that every later print starts from. Ctrl+P should also print the current window, the same way it does in the rest of the application.

At present the method table registers dispatch id 17, "PrintSetUp", with the shared `none` handler, which returns an empty Variant. A comment says printing is not part of the control. So the call reaches the control and is thrown away. Now that the control will print (Ctrl+P sends the current res window to the printer), the setup call has to do real work. I'll point id 17 at a lambda that calls a new `CZVEmulCtrl::PrintSetUp()` and returns an empty Variant. The declared return stays kVoid, so callers see no change in the signature. Putting the dialog logic on the control keeps the dispatch table thin, as it is for Resize and the other methods. It also puts the work inside the control's CatchAll guard. I'm also adding two small handlers, `no_text` and `refused`, next to `none`, for other methods that need fixed answers.

The setup should open PrintDlg with PD_PRINTSETUP. It should start from the current device defaults and save the settings only on IDOK, so a cancelled dialog leaves the printer choice as it was. The test should cover the whole flow. A cancelled print dialog after Ctrl+P fires InputReflect and shows no message. A setup answered ok with an unknown printer is carried into the next print and produces "Printing Error: Cannot access printer device context." After the printer is set back to PDF, a print writes exactly one "zvemul-" file.